Producing a PDF from stored report pages, whether by saving the pages directly or through the PDF save filter, currently handles our writer's failure in the caller. When our writer cannot reproduce a page exactly, each caller reopens the file with Qt's writer and redraws every page itself. The two copies of this fallback differ in detail and must be kept in step. I want the callers only to add their pages and close. A document our writer cannot finish should still end up as a complete file written by Qt's writer, and each page should not be held in memory longer than needed.

Today `AddStandalonePageToPdf` moves the page into a `shared_ptr` that the draw callback captures, so the surface stays alive for as long as the callback does. `AddPagesToPdf` stops adding once `document.Exact()` turns false. `ClosePagesPdf` then checks whether `Close()` failed, throws the document away, opens a new one with `TWriter::Qt` and walks the storage from page 0. The filter does the same through its own list of drawn indexes. The document now keeps every added page's size and callback. On a failed own close it replays them on Qt's writer, as long as nothing was drawn through `NewPage` or with an origin. So both callers can shrink to "add pages, close". `AddPagesToPdf` must also stop looking at `Exact()`, because later pages still have to reach the kept list.

The catch is that a callback may now run twice. It runs once on a drawing thread, and possibly again during replay. If it held the surface by `shared_ptr`, every page's surface would stay in memory until `Close`, which is what I want to avoid. So I hold the `unique_ptr` in a shared box and move it out on the first call, which frees it after painting. I also remember `PageIndex()`. On a second call the box is empty, so the callback fetches the page from the storage with `storage.Pages(index)` and paints that. That call probably needs a non-const storage, so the parameter loses its `const`. The callback captures the storage by reference, so the storage must outlive `Close`. In `SavePagesToPdf` the lock and the storage cover the whole call. The filter closes in `EndDoc`, which still needs a look to confirm the storage is alive there. A null page gives an index of -1 and draws nothing. Replay runs after the drawers are reset, so the two calls should not race on the box.

The filter switches to `AddStandalonePageToPdf` with `StandaloneCopy()` and simply closes when `Completed()` is true. A test should save pages where one page forces our writer out midway, and then check three things: the file exists, it has every page in order, and its words match a direct Qt rendering. A page must also draw correctly when its callback runs a second time.